Each download task grows its own connections up to MaxConnections without regard to other tasks hitting the same server. Several parallel downloads from one host can therefore open many times the intended number of connections. All tasks to a server together should stay within one shared budget of extra connections, while every task still keeps at least one.

Right now Schedule caps a split task's connections at FGrowth.Target() and nothing else, so two tasks to one server can each reach 16. I want the cap to account for what the other tasks already hold. The host will report ConnectionsTo(server) across all tasks. From that I subtract this task's own FConnections to get "others", then clamp MaxConnections minus others between 1 and the growth target. The floor of 1 keeps a task from stalling when others have used up the budget. To know the server, the task needs an FServer. The natural place to set it is AcceptResponse on the probe, where the effective URL (after redirects) is already captured, so FServer = ServerOf(FEffectiveUrl) sits next to that.

Before the probe answers, FServer is empty, but the limit is 1 then anyway because the layout is undecided. The host side still needs a look: it must sum OpenConnections() over tasks whose Server() matches, on the transfer thread. A test starts two throttled downloads from one server and checks that both finish intact. It also checks that they grew past 8 together but never exceed 16 plus the one the second task always has, with slack of one for the two records being read one after the other.